The "Сценарий" page of the main window is an empty placeholder. Scenarios cannot be built, viewed, run or tested from the GUI, so this part of the program is out of reach for users. The page needs a table of scenario lines showing the comment, readable run options and the normalised filters; adding and editing a line through a dialog; saving the scenario automatically; and running or test-running it with progress in a status bar. A long run must be stoppable after a confirmation. While a run is active, the rest of the window must stay locked against edits.

Right now `BuildLayout` gives the statistics and stakes pages real widgets, but every other tab, `PgScript` included, is a bare `QWidget`. The workspace already stores scenario lines and can run them; the GUI just never exposes any of it. I'm adding a `ScriptPage` with a `ScriptModel`, registering the scenario actions through a new `RegisterScriptActions`, and locking the window during a run through `ScriptLock`. This file is the main-window test suite, so its job is to pin that behaviour from the user's side.

I want the model to rebuild its cells from `ws_.ScriptLines()` whenever they are asked for, not keep a parsed copy. Lines change from dialogs, from file loads and from the run itself, and one source of truth means `Refresh` only has to compare row counts and either reset the model or emit `dataChanged`. A separator line returns no data in any column. Filter columns go through `TextToFilterItem` and `FilterItemToText`, so the view shows the normalised form while the stored line keeps the text the user typed. The first test checks both sides of that. The stored line has to equal "FULL:0#ALL|tsd#nums:10| | | | | | |Числа". Column 2 has to read "TSD1#NUMS:10#LNO:#SF:0", and column 1 has to show the readable options text.

Lock or modal dialog: a modal progress dialog would hide the stakes page the user wants to watch. So `ScriptLock` disables `leftPages_` and the statistics page, sets `locked_`, and refreshes action states. The run has to pump the event loop, or Stop could never be pressed. The second test uses that. It polls on a 20 ms `QTimer` while `Trigger("ScriptTest")` is still on the stack, records that `LeftPages()` was disabled at some point, and fires `ScriptStop` once `Script().cycle` reaches 3. `app.answer = true` answers the confirmation question, and the test asserts that the question text was really asked.

Edge cases I want covered. A separator row must disable `ScriptEdit`, and selecting a real row again must enable it, since `selectedLine` rejects rows that `IsSeparatorLine` matches. Run actions need lines and a non-empty archive. The test-count dialog must take its maximum from the archive: with 80 draws the test expects 79, with a default of 10, and the test raises it to 20. After an early stop the archive offset must stay where the run stopped, so `DrawsOffset()` is above 1. The stake count must stay below what twenty full steps would produce; the test uses 20 * 1001 as that bound. In both tests the left pages must be enabled again at the end, including after a stop.

Elsewhere, `MainWindow` needs `script_`, a `Script()` accessor and the `ScriptLock` and `AfterRun` hooks. `AfterRun` opens `lastScriptLog` if one was written and closes the window if `closeAfterRun_` is set. The test file needs the `script_dialogs.h` and `script_page.h` includes so it can reach `ScriptLineDialog`, `TestCountDialog`, the panels and the model. Autosave to "Korvane.lss" in the data folder is checked simply by that file existing after the first add.

For the normal run, the test checks several things. The page starts at "Строк: 0". The add dialog is titled "Создание новой строки". After `ScriptRun`, `Stakes().Count()` equals `Script().stakes`, and the last two status panels read "Ставок: N" and "Сценарий завершен!". The stakes page model must have at least one row, which shows the stakes view followed the run.